When the pass plans a time shift, the plan keeps every byte of the file's read window. At the picture's turn the shift reads that whole window again and only writes as planned if every byte still matches. The first date pair depends on no byte after it, so this holds more in memory than needed. It also discards a good plan when a byte after the pair changes. The plan should only need to keep and match bytes up to the end of its pair, and a real difference should still be handled correctly.

Today ShiftAtTurn always reads kShiftReadBytes into its thread_local window. It builds `head` from whatever came back and sets asPlanned when plan->head equals that head and the stamp agrees. The other side is changing: FindShift will resize read.head to pairOffset plus two date strings once a pair is found. Once that happens, a shorter plan head can equal a full-window read only where the file ends at the pair's end, so every pair-bearing plan for a longer file would count as unforeseen. I read only `planned` bytes first: the plan's head size capped at kShiftReadBytes when plan->offset is set, otherwise the full window. Then I compare those bytes with the plan.

If the plan doesn't hold and we aren't refusing on onlyAsPlanned, FindDatePair needs the whole window. So I read the rest at offset `planned` into the same buffer and add it to count. I only do this when the first read returned exactly `planned` bytes and `planned` is below the window. A short read means the file ends there, so there is nothing more to read. An error on the second read throws FileError like the first. `head` is built after both reads. A plan with no offset still uses the full window, so those comparisons behave as before. The onlyAsPlanned early return stays ahead of the second read, which spares a read on refusal.

The test should pin down two cases against a plan cut at the pair's end. In the first, a byte changed past that end still writes the planned pair at 100 and reports nothing unforeseen. In the second, the pair moves to 3000, which lies past the truncated plan. The rest of the window then has to be read, and the shift must report and write at 3000.